The GUI test suites each repeat the same setup before every test. Each one calls window activation itself. Several also close the search bar and wait out the double-click interval so that clicks don't run together across tests. In the docks tests, the check for whether a value's cell editor has focus is spelled out three times, once of them negated. This duplication is error-prone and makes the tests harder to read. The per-test preparation should live in one place, and the docks tests should state the editing check once.

Every suite's init currently calls fresh_web and window_->activateWindow. Some suites also call search_bar_close before it, and some wait for QApplication::doubleClickInterval() plus 50 ms. The shared helper is moving to own all of this. It will close the search bar first, activate the shell's main window after the new web is on "home", and take a clicks_apart flag for the wait. So in this docks file the explicit activateWindow in init becomes redundant, and I drop it. I keep the QTest::qWaitForWindowActive check, because activation is asynchronous and the helper only requests it. The docks tests don't double-click across test boundaries in a way that needs spacing, so a plain fresh_web() is enough here. I'm not adding the flag.

The second piece is local to this file. The "focus is a QLineEdit inside the values table" condition appears as a QTRY_VERIFY in two places during the breakpoint pause. It appears again, inverted by De Morgan, in the not-paused case. I'll fold it into a small editing_value() helper next to value_shown and double_click_value, and use !editing_value() for the negative case. One edge case: a null focus widget. qobject_cast of a null pointer yields null, so the helper returns false before it reaches isAncestorOf. The old negative form called isAncestorOf first, but it reached the same result.

The behaviour the tests pin down stays the same. While paused, a double click opens an editor that takes focus and typing replaces the value. When not paused, a double click opens no editor and x keeps its value of 41. After this change I need to confirm that init still leaves the window active before the first click.